Digesting an ordinary SQL statement costs more than it should on the common path. Per-statement bookkeeping keeps branching and copying even when nothing unusual happens. Scanning long runs of hexadecimal digits goes one byte at a time, while decimal digit runs already have a faster scan. Settings the call never needs, such as the tag delimiters, are fetched up front. I want the everyday case (a short statement with no tags, no filters and no stripping) to run with as little overhead as possible. Digests, verbs and tags must come out exactly as they do now.

PosList keeps its first 24 positions inline and spills to a std::vector after that. Every access goes through data(), which tests both the size and whether heap_ is empty. push_back branches on size_ against kInline and may copy the inline entries into the heap, or resize the heap, before appending. shrink copies the entries back inline whenever the count falls to kInline or below. So a statement whose list crosses 24 entries more than once pays for a copy in each direction every time. I want a plain pointer and a capacity instead. data_ starts at inline_, and push_back becomes a single comparison with an out-of-line Grow that doubles cap_, copies size_ entries into a fresh vector and swaps it in. shrink then only lowers the count, and grown storage stays for the rest of the statement. That costs a little memory but removes the copying back and forth.

Because data_ can point into the object itself, a copied PosList would point into the source's inline_. So I delete the copy constructor and copy assignment. Any place that copies one today will fail to compile and needs a look. The defaulted constructor must still leave data_ at inline_ and cap_ at kInline. The zero-fill that the vector does in Grow is acceptable given how rarely it runs.

For hex literals I am adding a 16-byte-at-a-time scan alongside DigitsEnd. A byte counts when it is in '0'–'9', or when it lands in 'a'–'f' after OR-ing 0x20. That OR maps only 'A'–'F' onto the letter range, and the tail loop falls back to IsHex. Loads happen only while k + 16 <= n, so nothing reads past the end. The hex-literal scanner probably still has to be switched over to it. Separately, Shared gains delims_known so d1 and d2 can be read on first use rather than at call set-up. Whoever first needs them must fill them in and set the flag, and that path needs checking. Together with the cheaper tag-filter check, the verb fast path and skipping StatementEnd when nothing strips, this removes most of the fixed cost.

Tests should pin PosList behaviour across the 24-entry boundary: growing past it, shrinking below it, growing again, and checking that values survive each step. For hex runs they should cover lengths around 16 and 32, mixed case, stop bytes such as 'g', 'G', '@' and '`', and bytes above 0x7F, so the SIMD path and the byte loop agree. Digests with and without tags should stay identical when custom delimiters are set.